Some archive entry names cause trouble when extracted. A name can include a bidirectional control such as U+202E, so "invoice‮txt.sh" shows up as "invoicehs.txt" in prompts and error lines. On Windows, names like CON, NUL, COM1 (with or without an extension), names containing <>:"|?*, or names ending in a dot or space are silently dropped or redirected to a different file. The extractor should spot such names so it never shows a misleading one and never writes a file under a name the system would change. Linux behaviour must stay as it is.

The path mapping currently checks each entry for a leading separator, a drive letter, ".." components and control bytes. Beyond that, it builds a probe path and an output path and lets the file system's answer decide which components are kept. That answer misses two cases. Windows silently turns device names, and names with a trailing dot or space, into something else, so the probe accepts them. And nothing looks for characters that only change how the text around them reads. I want two small platform helpers that the path code can call per component and per character. The first is MisleadingLength, a pure text routine. It takes UTF-8 at a pointer and returns the byte length of U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 or U+FEFF, and 0 otherwise.

MisleadingLength must not read past the terminating NUL. Checking the lead byte first, then each following byte in turn, stops at a zero byte because zero never matches. The second helper is SystemRefusesName. It takes a component with a length and no separator. On Windows it reports whether the component can never stand as a name of its own there, and on Linux it always returns 0. A name-based check fits better than probing, since the probe can't tell a device name from a real file. Tests should cover every listed code point and its immediate neighbours, truncated sequences before a NUL, CON with and without an extension, "a." and "a ", and Linux accepting all of these.